The item form and the inline price and discount edits accept any number at all. Someone can type a price or a discount far beyond anything sensible, and the form calls it valid, previews it and saves it. Prices should be limited to a bounded amount and discounts to a bounded percentage, in either direction. Out-of-range input should be marked and blocked the same way non-numbers already are, and an inline draft should stay open and send nothing. Separately, the catalogue list should decide between loading, empty, no-match and list with the shared list rule instead of its own copy.

Today every numeric check in the catalogue form goes through wire::parseNumber. That covers isValid, priceMarked, discountMarked, preview, values and draftNumber. It only answers whether the text is a number, so a huge price or a huge discount passes validation, feeds the preview's price × (d / -100 + 1) arithmetic and reaches values() unchanged. The only guard in preview is that the price must be above zero. Nothing caps the discount, and the comment there says a negative discount raises the price. The cause is simply that "is a number" is the wrong test for money and percentages.

Rather than put range checks beside each parseNumber call, I'll switch to a single parser that is bounded by magnitude, wire::parseAmount. On its own it applies the amount limit, and it takes an explicit limit for discounts, wire::kMaxPercentage. Then validity, marking, preview and the saved values cannot disagree about what counts as in range. draftNumber gains a limit parameter that defaults to wire::kMaxAmount. Price drafts keep working untouched, and discount drafts must pass the percentage limit, so the inline discount row's caller needs a look. The orders side's isAmount should move to the same parser so that an amount means the same thing everywhere.

Some edge cases stay as they are. priceMarked still checks the untrimmed price, so "29.99 " is marked while the form is still valid, and the header comment still says so. An empty trimmed discount is still valid, and values() still falls back to 0.0 for anything that does not parse. Negative discounts are bounded by the same limit "either way", according to the header comment, so the preview still lets a small negative discount raise the price but no longer an extreme one. The header comments on isValid and draftNumber should say that the limits now apply.

While I'm in this file, contentState here duplicates the loading / empty / noMatch / list precedence. The shared ui::listContent expresses the same rule from booleans. So ContentState becomes an alias of ui::ListContent and contentState becomes an inline wrapper in the header that passes itemCount > 0 and filteredCount > 0. I'll delete the out-of-line copy. The header then needs the WireText and ListContent includes.

Tests should pin a discount just over the percentage limit as invalid and marked, and one at the limit as valid. They should do the same for a price against the amount limit, and check both the positive and the negative direction. draftNumber should return nullopt for an over-limit discount when given the percentage limit, while the same text may parse under the default. The contentState precedence should be unchanged: loading with no items, then empty, then noMatch, then list.